The saved category folder is restored from settings as long as it exists anywhere on disk. After the program folder moves, or after another library is opened, the program can reopen a category that belongs to some other library. The restored category should always belong to the library that is open now. If that library has the same category, it should be used instead.

Today readSettings takes the stored "List" path whenever it is non-empty and QFileInfo says it is a directory. It adds a trailing slash, and the stored name comes along with it. Nothing ties the path to the open library, so a stale absolute path from another library passes. I want readSettings to receive the library's LIST folder, ending in "/". The caller in LoadSettings can pass form1.store().libraryDir().

A path already under that library is used as is. Otherwise I look for each "/LIST/" in the path, first to last, and map the rest onto this library's folder. Checking only the last marker would fail for a category that is itself named LIST. Before matching, I run cleanPath on the stored path so that ".." cannot climb out of the library. I also reject a candidate that is just the library folder itself. An empty stored path or an empty library means nothing is taken, and in that case the current name is kept too.

The tests need the library layout. They should pin down these cases, and each should leave the current folder and name in place: a deleted folder, a file, an empty path, the library itself, "../../", and a foreign path with ".." in it. A real category inside the library should be taken with its trailing slash and its name.